Saving a file that the user owns but whose group the user cannot give a new file (for example, one group-owned by a group they are not in) currently falls back to rewriting it in place. A kill during that write can leave the file cut short. Such files should still be replaced whole, without opening them to anyone the old permissions kept out. The function's documentation should say so.

Today `give_access_of` treats any owner or group mismatch after the `fchown` attempts as "not all given". It then cuts the mode to the owner bits and returns false. In `replace_file`, false means the temporary file is discarded and `write_here` rewrites the file in place. For another user's file that is right. For the user's own file with a foreign group, it trades an atomic rename for a write that a kill can truncate.

I want `give_access_of` to take an `OtherGroup` argument. With `narrowed`, when the owner and list came across, no list is bound to the file, and only the group differs, the file still counts as standing in for the original. Its group and other bits both become the bits that the old group and other bits have in common. The folder's group then gets nothing that "other" lacked before, and the other bits are never widened.

Where a list exists, the group bits are its mask, so a group mismatch must still fall back. `write_temporary_copy` keeps today's owner-only result by passing `not_enough`. The header comment must narrow its fallback wording to owner and list, plus group only where a list exists.

Tests should pin down:
- a foreign-group own file is replaced, not written in place, and ends with the intersected bits;
- a file with a list still falls back to an in-place write.